The GTK backend keeps two separate route structs for its web context: one for URI schemes and one for downloads. Both carry the same events pointer and the same view-to-label lookup. They are set up separately but must stay in step. I want one shared set of routes for every web-context handler, so the duplication goes away and new handlers can reuse it.

Today GtkBackend holds a SchemeRoutes and a DownloadRoutes as members. In init, one label_of lambda is built and copied into both. Each struct is then passed by pointer as signal user data, to register_uri_schemes and to handle_downloads. The two structs have the same shape, events plus label_of. Keeping them apart only means two copies of the same state, and each new handler kind would add a third.

I'll define one WebContextRoutes next to make_web_context in the web context header, since it describes what the context's handlers reach. The backend holds a single routes_ member. Its events and label_of are assigned in init, and the same reference goes to both registrations. The schemes and downloads code changes its casts, its Transfer field and its function signatures to the new type. The lifetime rule stays the same: routes_ must outlive web_context_, because handlers keep a raw pointer to it. A test should check that a bridge call and a download still resolve the right window label.